The two canned HTML error replies, for an unsupported authorization scheme (401) and for too many concurrent connections (500), each build the same status, content type and body by hand. I want that duplication gone, with the status codes and message texts unchanged, so that any future fixed error reply stays consistent.

Right now UnsupportedAuthorizationSchemeReply and ConcurrencyLimitReply each create a Response, set a status, set the content type to kHtmlUtf8ContentType, and set a fixed string as the body. The only differences are the status (401 or 500) and the text. I'll move that shared sequence into one small helper that takes the status and the text. The helper goes in an anonymous namespace so it stays file-local and doesn't become part of the interface. Both public functions then just call it. I take the text as a std::string by value and move it into SetContent. That way a literal is built once and never copied again.

I'm leaving SetInternalErrorReply alone. It fills in a Response passed by reference and uses a message and a path, so it doesn't fit the same shape. Callers should see identical results, so existing tests that check these replies' status, content type and body are the right check. The new lifecycle test for stop and restart under load is separate and only needs to keep passing.